The tests that build models by hand still fill each polygon's vertex, texture and aux index lists as separate std::vector values. The model is moving its polygon index runs into one shared pool owned by the model, so these helpers and tests no longer match the Polygon type. They need to build polygons the way the model now expects, so the test suite compiles and runs again.

Polygon's vecVertIdx, vecTexIdx and vecAuxIdx are no longer vectors. They become IndexSpan values that point into the model's m_indexPool, and the header comment says a hand-built polygon should take its runs from there too. In this test file, MakeModel still assigns the corner vector straight into vecVertIdx and calls assign() on the other two. The layout test also overwrites polygon 1's texture indices with a braced list. None of that compiles against a span type.

The fix is to route every hand-built run through the same model's pool. Corners go in through Add, and the zero-filled texture and aux runs through Filled with the corner count. The override becomes Add({3, 2, 1, 0}) on that model's pool, because a span from another model's pool would point at the wrong storage. Nothing the tests check should change: they should still see faces of every corner count keep their size and order, and the reversed texture run on polygon 1. The scene test helpers need the same conversion.